When the simulated site ends a live broadcast on its own because a room has been silent too long, it only flips its internal state. An app still sitting in that room never hears about it and carries on as if it were live. The site should tell that room over its comment connections that the broadcast has ended. Other rooms' connections should hear nothing. This matches what the real site does and lets the app's end-of-broadcast handling be tested.

Today `RoomLiveness::endSilentRooms` takes the state mutex and walks the rooms. A live room with no sign of life gets its silence clock started at the first look. A room whose last sign is at least `kSilentSeconds` old is marked not live, has its `onAir` reset and gets its id collected. Nothing leaves the process, so a connected app is never told. I'll pass in the comment servers (both protocol versions, as a vector of `CommentServer*`) rather than have `RoomLiveness` reach into `SiteSim`. That keeps it testable with only the servers a test started. The existing room-scoped send is used: for each ended room and each server, send a PREPARING command packet built from the schedule's default message, so the wording matches a scheduled PREPARING.

The sending has to happen after the lock scope closes. I don't want socket writes done while holding the site state mutex, and the servers may well take it themselves, though that still needs a check. So I wrap the sweep in its own block. If nothing ended, nothing is sent. With no servers, it behaves as before. Callers of `endSilentRooms` need updating to pass the servers.

Tests should pin two things. The first is that a raw client joined to the ended room receives `{"cmd":"PREPARING","msg":"直播间已关闭"}` before a later broadcast, while a client in another room gets no PREPARING. The second is that a real room view shows the preparing text and tears down.